The fuzz harness for notes keeps its app data in a scratch directory under the system temp path. Each pass writes its files with fsync for crash safety, which makes every iteration slow on disk. Fuzzing should run faster by keeping this scratch data in memory when the machine allows it.

Right now `account()` builds a `mkdtemp` pattern under `fs::temp_directory_path()`, so the harness's app data lives wherever the temp path points, usually a disk. Each fuzz pass writes its files crash-safely with fsync, so every iteration pays for real flushes, and throughput suffers. The harness does not need durability at all; the directory is thrown away by the `atexit` cleanup anyway.

I'll prefer `/dev/shm` as the parent when it exists as a directory, since fsync there is essentially free, and fall back to the temp path otherwise. I use the `error_code` overload of `fs::is_directory` so a missing or unreadable `/dev/shm` on other platforms quietly takes the fallback instead of throwing during static initialisation. The rest stays as it is: the `kavro-fuzz-notes-XXXXXX` pattern, the abort if `mkdtemp` fails, and the cleanup registered with `atexit`. A check worth pinning down is that the created root lands under `/dev/shm` on Linux and still works where it is absent.